The Friedman test can report a slightly negative "Chi-Squared", for example about −4.4e-16, when every field has the same rank sum and the record weights are fractional, such as 0.1 and 0.3. A chi-squared statistic is a sum of squares and can never be below zero. In this case the output should be exactly 0, with "Friedman_Prob" equal to 1.

In CNonParamFriedman::WriteData the statistic is computed as A − B, with A = 12/(b·k(k+1))·S and B = 3b(k+1), using Moments::DecimalDifference. When all fields share the same rank sum, S makes A equal B mathematically. Fractional weights make b and the rank sums non-integers, though. Rounding in the products and the division then leaves A a few units in the last place below B, and the difference comes out negative. That negative value goes to the "Chi-Squared" column and into Quorb_CalcProb. I clamp the result with std::max(0.0, …). A chi-squared statistic cannot be negative, so the clamp only removes rounding noise and never hides a real value. Rearranging the formula would only move the rounding elsewhere. A tolerance-based snap to zero would need an arbitrary threshold.

For the test, I add cases where every record is tied within itself, so each field gets the same rank in every record and therefore the same rank sum. I vary the weight pairs: 0.1/0.1, 0.1/0.3 and 0.7/0.1. Each case must give exactly one output row with "Chi-Squared" exactly 0 and "Friedman_Prob" exactly 1. Checking for exact values, rather than values within a tolerance, is what proves the clamp works and that the tail probability at zero is computed cleanly. I run this through the existing friedmanScenario helper with three fields and weights enabled.